Downloads can hang on a misbehaving server. A peer that sends one byte now and then, but never finishes its response header, keeps the length probe and the text fetch waiting far longer than any single-read timeout suggests, because each byte that arrives starts the wait over. Separately, a process that already holds many open files (past about a thousand descriptors) cannot rely on connecting at all. I want every HTTP exchange, redirects included, to give up once an overall time limit passes, and connecting to work whatever the descriptor number is. Tests should cover both.

Right now the socket helpers bound only single steps. Connect, SendData and ReceiveData each wait on their own, with the connect wait built on select() and an fd_set. Reads rely on the socket receive time-out plus a loop that retries a transient failure up to ten times at 100 ms apart. Nothing spans the whole exchange. ReceiveHeader in the length probe keeps calling ReceiveData until the blank line arrives or the buffer fills, so a peer that drips a byte just inside each read's time-out keeps GetContentLength alive for as long as it likes. The same holds for the text fetch and for GetDownloadAppInfo, which reads its body chunk by chunk.

The descriptor problem comes from select(). FD_SET on a descriptor at or past FD_SETSIZE writes outside the set, so FinishConnect is wrong for high-numbered sockets. This is a correctness problem, not a tuning one. Raising a limit would not help, so I am moving the wait to poll(), which takes any descriptor number.

The cause of the first problem is that the time budget lives in each call, so I am giving the callers a Deadline. A caller creates one per exchange and passes it down through Connect, SendData, ReceiveData and helpers such as ReceiveHeader and AcceptRangeAnswer. A single wait routine then polls for the wanted event. Each wait lasts the smaller of the per-step wait and what the deadline has left, and it fails once nothing is left. In GetContentLength the deadline sits outside the redirect loop, so a chain of redirects cannot reset the clock. Once poll gates every read, the errno-based transient retry is redundant, so IsTransientFailure and its retry constants go. I also want a way to cancel all waits at once. An eventfd that is never drained can sit as the second pollfd, and once it becomes readable every wait ends as a failure. I could have lowered SO_RCVTIMEO, but that still resets on every byte, so it would not fix the trickle.

A few edge cases need care. poll can return EINTR, and that should retry inside the remaining time instead of failing. A remaining time of zero or less has to fail before calling poll, or a zero timeout would just probe. A ready cancel descriptor must count as failure even when the socket is ready too. Every call site of Connect, SendData and ReceiveData has to change, including GetDownloadAppInfo and the test helpers that read segments and text replies. Those tests now pass a fresh Deadline().

The tests should pin down both behaviours. For the trickle, a scripted peer sends a status line and then an X-Pad header of 100000 'a' bytes, one byte per 200 ms. That would take far longer than any sane limit. GetContentLength should then return 0. GetUrlRespondContent on the same peer should return nothing and set the error to -3, which is the value the test pins.

For descriptors, the test reads RLIMIT_NOFILE and skips when the hard limit is finite and below 1200. Otherwise it raises the soft limit to at least 1200, dups stdin until a descriptor reaches 1100, and checks that GetContentLength against the fixture's first file still reports the right size. It then closes the held descriptors and restores the old limit so later tests are unaffected. I am not yet sure whether one_ is always set up in this fixture, so that needs a look.